The archive indexes Usenet articles but gives no way to follow a conversation. An article page shows its References header only as plain text, and nothing tells a reader how many articles share its thread or lets them open the thread. Readers want to see a thread's reply tree, indented by depth. They want to jump from a referenced Message-ID to the archived article, and to list a thread's articles as search results. The statistics should also report how many threads there are and which one is largest.

Right now the index header offers only `search`, `article`, `profile` and `statistics`. `SearchOutcome` always describes hits in relevance or date order, and `IndexStatistics` carries counts by group and archive only. The thread grouping itself probably comes from a separate threads module that reads the Xapian database, so this header only has to expose it. I'm adding `thread(number, limit)`, which returns a `ThreadListing` of entries in tree order with a depth each, plus a `total`. `total` is 0 when the article is unknown, so the page can tell "no such article" from an empty read. `limit` caps how many summaries get read, so a huge thread doesn't read every summary. `threadSize` is separate and cheap, because the article page needs only the count. `articlesByMessageId` turns References into article numbers for linking. Entries carry only the listing fields, not bodies.

A thread filter could have been another compiled query term. Tree order isn't a Xapian sort, though, so search branches early when `fields.thread` is set and flags `threadOrder` so the result page knows the order it got. The statistics gain `threads`, `largestThread` and `largestThreadNumber`. The pages header needs `ArticleLinks` and `threadPage`. Tests should cover a few things. An unknown number gives total 0. `limit` truncates entries but not total. Depths follow the replies. Message-IDs that aren't held are left out of the lookup.